When the audio output is restarted during a set (a device change, a buffer or rate change), the automatic mix gets confused. For the duration of the rebuild the decks read as stopped. A running transition keeps stepping and can misread the crossfader. A mix whose outgoing deck is not actually playing still fades the incoming record in over the outgoing record's remaining music, which sounds like a fade in from silence. And a mix where neither deck plays at all is never wound up, so it stays stuck. The mix should hold through a restart, bring the incoming deck up at once when nothing is playing out, and end cleanly when it has stalled.

Right now `TransitionModel::tick` only checks that the links, the mixer and both decks exist, and then carries on. It compares the crossfader against `lastXF_` and steps the phase. While the output is being rebuilt, no deck plays or moves, so stepping at that point works on stale deck state. I'll return early when `app.audio` reports that the output is not running. The mix's clock carries across the gap, and it picks up the decks again once the new engine renders. The app's own auto tick gets the same guard.

In `stepWaiting`, the mix length is capped by `musicLeftOutgoing(to)`, which looks only at the outgoing deck's playhead. If that deck was stopped by hand or parked by a rebuild, its playhead can sit far from the end. The mix would then run its full length while the incoming deck rises under silence. I'll take the music left as 0.0 when `deckPlaying(1 - to)` is false. The existing `kShortestMix` floor still applies through the max, so the incoming deck comes up quickly rather than instantly, but without a long fade.

For a mix that nothing plays under, I'll add a public `endStalled()` that the app calls once its grace period has passed. It does nothing unless both decks are present and neither is playing. In the starting phase, where the incoming deck never started, it finishes with no live deck. In mixing, it hands the live deck to `phase_.to` only if the outgoing deck has no track or has played out, and otherwise leaves none. Every other phase is left alone and it returns false. `finish` needs an `Ending::stalled` value, and the header must declare the method. Tests should pin down four things: a restart mid-mix leaves the phase and crossfader untouched until audio resumes; a mix started from a paused outgoing deck comes up within the shortest mix length; both endings of a stalled mix; and that a starting mix is called off.